Tests reach main-window menus and items by integer constants and positions, such as `MainWindow::SHEET_MENU` with index 1. That couples them to menu layout, so any reordering silently points at the wrong item. Tests should name the menu and item they mean.

The start-window keyboard test finds the File menu through `main()->menu(MainWindow::FILE_MENU)`. It checks the start-window sheet item through `main()->menuItem(MainWindow::SHEET_MENU, 1)`. The "1" only means "start wizard sheet" because of where that item happens to sit. The same positional lookups show up in the other shell tests, so the menu bar is moving behind its own object on the frame, reached through `mainMenu()`. I am updating this test to match. A pair of better-named position constants would still break when the order changes, so I am not doing that.

In this file, Alt+F is expected to make `MainMenuBar::Menu::File` the active popup. Esc is expected to leave the start window shown, with `sheetItem(SheetId::StartWindow)` still checked. The file needs the `shell/MainMenuBar.h` include. The behaviour under test does not change. What the tests must pin down is that lookups by id return the same actions the positional calls used to return.